The file-writing helpers still use the old Delphi-style type names: TFileError, TFileErrors, TSafeFile, and EFileError for the read failure. The rest of the code is moving toward plain names without the T/E prefixes. This file should follow, so the openHAB folder writer uses the same names as the transaction and project-file code it shares types with. Behaviour must stay exactly as it is.

In this file the names are only used, never defined. fileError builds a {native path, reason} pair. makeFolderOf returns an optional error when it cannot create the target's folder. OpenHab5Folder::write adds each file to a FileTransaction, writes its UTF-8 text, and reports the first failure. The old types appear in the return types of these three functions and in the reference that transaction.add returns. The types themselves are being renamed to FileError and SafeFile across the project, so this file stops compiling unless it switches with them. I keep the rename purely mechanical. I don't add aliases for the old names, because those would keep the prefixed spellings alive beside the new ones.

The only knock-on in this file is formatting: write's second parameter line has to lose one space of indentation to stay aligned with the shorter return type. The declarations in this file's header, and any other callers that still say TFileError or TSafeFile, probably need the same rename, so I'll search the whole tree for the old identifiers. No new test is needed. The existing tests for write, including its folder-creation and open/write failure paths, should pass unchanged, and the build itself confirms nothing was missed.